When a customer with a banner (a pending-situation warning) is loaded at the sale screen, the customer field's caption gets only an "icone" property and a tooltip. No warning picture actually appears on screen, so the operator cannot see the alert. The caption should visibly show a warning icon at its left, with the text moved past it. Clicking the icon should behave like clicking the caption. When the customer is cleared or none is loaded, the icon should disappear.

Today ClienteBannerMostrar sets the caption's "icone" property to "aviso" and puts the trimmed banner in the tooltip. Nothing paints that property, so the warning exists only as a tip. In ClienteCarregar and ClienteLimpar the code resets the property by hand, and ClienteCarregar resets only the property, not the tooltip. Because these three places each handle the icon differently, I want one shared helper that takes the caption and the warning text. It sets the property and the tooltip. It creates, once, a 16×16 child QLabel holding the style's standard warning pixmap, placed at (0,0). It shows or hides that label and sets the caption's indent to 20, or back to -1.

The child label must let mouse events pass through, so a click on the icon still reaches the caption and brings the banner back. The helper returns early on a null caption. It must also avoid creating the child at all when there is no warning. In this file, both reset paths call the helper with an empty string. A test should load a customer with a banner and check that the icon exists, is visible, has a pixmap, sits at left 0, and that the indent covers the icon's width. It should also check that clicking the icon's centre shows Panel3 again.